An item's Action on a zip archive is set and checked as a bare number across the tests and the writer: 0 for failed, 1 for unchanged, 2 for added, 3 for deleted, 4 for renewed, 5 for renamed. Anyone reading a test line like "Action = 3", or a writer comment about "Action 1 and 5", has to know the table by heart. The code and tests should say what state an entry is in by name, so intent is clear and a wrong number is harder to slip in.

Today TAbZipItem::Action takes raw integers. takeFromHeader and LoadDirectory set it to 1. The writer sets it to 0 when OnInsertEntry fails, and checks it against 2 to choose between ptAdd and ptFreshen. The tests write 3 to mark a deletion and expect 5 after RenameItem. The comments above the copy path, the insert path and WriteArchive explain each code by its number. The meaning exists only in those comments and in the tests' habits.

I want named constants, iaFailed, iaUnchanged, iaAdded, iaDeleted, iaRenewed and iaRenamed, with the same values, so nothing on disk or in behaviour moves. In the OnDemand tests, the entry deleted on loan and the renamed entry become iaDeleted and iaRenamed. The writer's checks and assignments and the Writer, Model and pending-case tests change the same way. The comments then speak of unchanged, renamed, added and renewed entries instead of digits. The Writer test's loop that adds entries without a hook cast its pair values to uint8_t before assigning. With the pairs holding the named values directly, that cast can probably go. Whether the assignment compiles as is depends on how the constants are declared against the field's type, and I still need to check that.

Every existing expectation should keep passing unchanged in meaning. A rename still yields iaRenamed. A save still leaves iaUnchanged. An aborted or failed insert still leaves iaFailed. Any other place in the project that compares Action to a literal still needs a look, so it moves to the names too.